The simulated modem only behaves like a plain Hayes modem. There is no way to start it as a GSM modem that has a SIM card needing a PIN, runs at a fixed serial speed, or answers ERROR or nothing at all to chosen commands. Software that drives real GSM modems cannot be tested against those situations. Command-line options for all of this are wanted, and bad values must be refused.

The command-line parser fills a TModemConfig through applyModemOption, and it already covers the number, guard, no-carrier and drop-after settings. The modem side is growing a SIM state, a PIN, attempts, a ready delay, a fixed speed, a split pause, and sets of commands that fail or stay silent. The options test has to cover the parsing. --modem-sim takes a state name, and an unknown name such as "maybe" must throw invalid_argument rather than silently keep the default. --modem-pin-attempts accepts 1 to 10, so 0 has to be rejected. I add both cases to the rejects list beside the existing bad arguments.

For the happy path I parse one command line that sets sim pin, pin 4321, speed 9600, error on "&f" and silent on "+cpin". Then I check that the config holds TSimState::Pin, the string "4321" and 9600. The command sets deserve the closest check. The modem names its commands in upper case after parsing, so the option code upper-cases what the user typed. Otherwise a lower-case "&f" would never match and the fault would quietly never fire. The test therefore expects errorOn to be exactly {"&F"} and silentOn to be {"+CPIN"}. I pass the values in lower case on purpose. The PIN itself stays as given, with no case folding or validation here.